The hcluster rule tests have no cases for several options that users rely on: --clusters, --cut, --picture, --newick, and the check that two output options do not name the same file. A wrong value for any of these could lead to a vague failure or a silently overwritten file, and nothing in the suite would catch it. The --measure and --method error messages should also list every accepted alias, including sqeuclidean, manhattan, cityblock and upgma, so a user sees the spelling they typed listed as valid. Each bad value should give one clear, specific message.

Cases() returns the table of RuleCase entries. Each entry pairs a rule name and an argument list run against the iris input with the exact stderr line hcluster should print. Today the measure and method entries expect alias lists without sqeuclidean, manhattan, cityblock or upgma. The table checks input/output clashes for --json but never tests --clusters, --cut, --picture, --newick, or outputs that collide through a differently spelled path.

The parser now accepts more aliases, so the messages list them. For binomial data the parenthesis becomes "also sqeuclidean, the codes 1..15". For metric data it becomes "also manhattan, cityblock, sqeuclidean, the codes 1..7". For methods, upgma goes after group-average. The expected text has to match character for character, so I update those three strings rather than add new cases. The wrapped metric string must join back to exactly "the codes 1..7".

For the new rules I copy the existing convention. The first case of a rule carries the full message. Later cases end in "..." and probably match only the prefix. For --clusters that means 0 gets the full message, which names the accepted forms "3, 2-6 or 2,4,8" and says counts start at 1. A reversed range 6-2 and an empty item 2,,4 use the short form. For --cut, "1.5x" tests that trailing junk is rejected and the value is not silently read as 1.5. For --picture, a .jpg path must be refused with a message naming .svg, .png and .pdf. For tree files, --newick gets two cases: a path under a folder that does not exist, and the input file itself. Together they pin down that the folder check and the input-name check both apply to tree outputs.

The most delicate case is distinct-outputs. --json writes {dir}/t.svg and --picture writes {dir}/./t.svg. These are the same file spelled differently, so the check must compare normalized paths, not raw strings. The error is reported against the later option, --picture, and it quotes the path exactly as the user typed it. That is what I want the test to lock down. A plain string-equality check would miss this case. The {dir} placeholder is presumably replaced by the harness with a temp directory, as in the existing json cases.

Other code must change too. The option parser needs these rules, and the alias tables need the new names and their message text. The rule names clusters, cut, picture-format, tree-files and distinct-outputs probably have to match wherever rules are listed, or any coverage check across rules. I still need to look at that. I place the new cases before one-standard-output and leave that case unchanged.